Today the desktop program offers no way to fill a report's statements from the ECD file the accountant already has: the Balanço, the Receitas and the Custos e Despesas must be typed in by hand. The command line has ECD import, but the GUI does not. An "Importar ECD..." action is wanted under the Utilitários menu, available only while a report is open, so the accountant can fill those statements straight from the ECD file.

The main window builds its actions in CriarAcoes, and the Utilitários menu holds actGravarBackup, actRestaurarBackup, a separator and actApagaDemonstr. AbrirPrestacao disables a group of report-dependent actions and enables them once a report is open. FecharPrestacao disables actApagaDemonstr because it has nothing to act on without a report. The new actImportarEcd belongs to the same group. I create it with the caption "Importar ECD..." and the hint "Preencher o Balanço, as Receitas e os Custos e Despesas com o arquivo da ECD", passing the same two flags actApagaDemonstr gets. I add it to the enable/disable lists in AbrirPrestacao and to FecharPrestacao. I put it after actApagaDemonstr in the Utilitários menu rather than on a separate button, because both act on the statements.

In this test file, acoes_data lists every action with its caption, hint and expected flags, so the new action needs its own row with the same text and with false in the last column, matching its neighbours. The "utilitários" row of barra_data pins the menu contents, so it must list actImportarEcd after actApagaDemonstr. The test then catches any change to the menu order or to the action's text.